A script can give a class's metatable to a plain table, for example setmetatable on a table and getmetatable of a Vec2. If that table's array length happens to equal a holder's size in bytes, reading a field such as .X treats the table as an object and crashes instead of returning nil. The host must not crash on such script input, and the read should give nil.

Right now GenericClass::IndexFast accepts a value as one of our holders when its metatable is the class metatable (upvalue 1), lua_objlen(L, 1) equals sizeof(ObjectHolder), and the key is a string. The length check was meant to keep out values that got the metatable some other way. But lua_objlen on a table returns its array length, so a table with exactly that many entries passes. lua_touserdata then returns NULL for a table, and h->cls is dereferenced through a null pointer. The fix is to take the pointer first and require it to be non-null together with the length check. A non-null result from lua_touserdata means the value really is userdata, so its length is the block size. Anything else falls through, pops the metatable and takes the normal path.

While I am in ReadMember, I also want it to call CHost::FromState only when the result may be an object: a constant, or a member with MayPushObject set. The empty-object error path fetches the host itself. The same condition decides whether KeepParentAlive runs.

The test builds a table with as many entries as a holder has bytes, probably 24. It gives the table Vec2's metatable and checks that .X evaluates to nil.